The game reads and writes its save file by path, and tests that only care about saving and loading still have to go through real files. Saving should sit behind a replaceable store, so a test can keep the save in memory while the real game keeps using the file.

Today Game takes an optional save path. It defaults to the standard file when none is given, and replay playback sets durability afterwards with setSaveDurability. The game therefore owns file I/O directly. That forces every test, benchmark and replay to touch disk, and the save headers live under game/. I'm moving save_file and save_folder to save/ and passing Game a store object. FileSaveStore wraps a path, and replay gives it SaveDurability::ForThisRunOnly at construction. MemorySaveStore lets save/load tests check bytes() without a file.

I could have kept the path overload beside the new constructor, but one required store argument keeps construction uniform and removes the setter. Every call site has to build a store first. In this replay test that means a FileSaveStore on "characters.txt", which the record's start call still names and gets the lock path for. The store must be declared before Game and must outlive it, as the benchmark's member order shows. Tests should pin down that a roster round-trips through the memory store and that file-specific refusals still behave the same.